The standard-output writer carries a pluggable host lock plus an exit protocol: an atexit hook, threads that stop for good at exit, and lines cut short. This ties a generic write path to interpreter finalization details that differ by Python version, and a thread that is stopped can lose its output. Writing to standard output should no longer know about any host lock. The host's exit should not stop writers or cut their lines. Lines held back by an interrupting handler should still go out at process exit. A fork made from a handler should behave predictably.

Today `write_stdout` does the host lock's work itself. Through `set_host_lock`, a `HostLock` with `release`, `reacquire` and an optional `finishing` is registered for the life of the process. Each write gives that lock up, takes the standard-output lock, writes, and takes the host lock back. `keep_going` is asked with the host lock held again. On exit, `begin_host_exit` and `wait_for_threads_taking_the_host_lock` run from an atexit hook in the bindings. After that, a thread that may not take the host lock back gives the standard-output lock up and stops for good, ending its line cut. So the cut-line mark can come from "a thread stopped at exit", which is an output loss we cause ourselves.

The root of the trouble is that the core layer reaches back into the interpreter's lock from the middle of a write. Finalization makes that dangerous. From 3.9 to 3.13, a thread taking the lock back is ended by an unwind that our noexcept frames turn into an abort. From 3.14 on, it is stopped holding whatever it held. All of the exit machinery exists only to work around that. I want to take the host lock out of this file entirely.

The new contract is simple. The caller gives the interpreter lock up before calling `write_stdout`. The standard-output lock is held only for the write and is always given up before `write_stdout` returns. `keep_going` is asked with the standard-output lock held, and it may take the interpreter lock itself. The lock order stays the same: nobody waits for the standard-output lock while holding a host lock that another writer's `keep_going` might take. So at exit the lock can only be held by a thread inside a write, which gives it up when the write ends. Nothing has to be stopped, and `HostLock`, `set_host_lock` and both exit functions go away. The bindings drop their lock helpers and the atexit registration, and probably move the release to a shared interpreter-lock helper. Every caller of `write_stdout` in the bindings then needs a look to confirm it really gives the interpreter lock up first. One alternative would be to keep the hook and only patch it per Python version. That keeps the fragile path alive, so I am not taking it.

The header comment on held state needs rewriting to match. The exit item goes. The lock item states the new invariant. Held-back lines now also go out at process exit when no later write flushes them. The implementation file has to add that flush. A child forked from a handler starts without held-back lines and ends its copy of the interrupted write at once. The rest of the line is left to the parent, so the child does not duplicate it. The cut-line mark is set only when a writer gives its line up partway, through a raising handler or a write error. The kept rest of a held-back line is not given up, so it sets no mark. The comment also points at the write-path section of docs/architecture.md, which should describe the whole path.

For edge cases, I need to check that a write from a thread the interpreter does not know still works; it simply has no lock to give up. A handler that raises mid-line must still leave the cut mark so the next write ends that line. `keep_going` declining must end the write with errc::interrupted and give up the standard-output lock on that path too.

Tests should pin several things down. A background thread writing while the interpreter finalizes keeps its whole line and does not abort. Held-back output from a handler appears after the interrupted line, including when it is the last output before exit. A child forked inside a handler does not repeat the parent's partial line. A declining `keep_going` yields interrupted with the byte count written so far. Two threads writing concurrently while one blocks on a full pipe do not deadlock against the interpreter lock.